A statement that mixes an unnamed `?` parameter with named ones fails on the first Open. A second Open then acts as if the statement were prepared. It should fail the same way with "The statement has 2 parameters but 1 named ones." on every attempt. Also, when describing a statement's output fails partway, the output metadata is leaked.

Right now Prepare sets prepared_generation_ and builds row_ before it compares the input count with the named parameters. So when that check throws, the statement is left half-prepared, and a retry skips preparation. The status from getType and getCount is never checked either. I'll run everything after the prepare call inside a try block, check status after each call, and do the parameter-count check before fetching output metadata. On any Error, Unprepare runs so the statement stops counting as prepared.

OutputRow's constructor has a related problem. The destructor releases metadata_, but it never runs if the constructor throws. I'll move the describing work into a Describe method, release metadata_ in a catch, and rethrow. In Describe I'll hold getAlias's result as a raw pointer until status.Check passes. Assigning it straight to a std::string risks building a string from a null pointer on failure. The test should call Open twice on such a statement and expect the same message both times.